Taking a lock on a shared folder can end with the wrong answer. Right after a client creates its lock record, it trusts that the record is its own. On a network share that create can report success while the record found under that name names someone else, or is not there at all. Two clients may then both believe they hold the same bundle. Acquiring should succeed only when the record under the lock's name is really this client's. Otherwise the caller should get the actual holder. The share test suites also need to run side by side without their clients being mistaken for one another.

Today `LockTable::acquire` loops up to `publishAttempts` times. It calls `publishFileExclusively(path, record.toJson())`, and on success it sets `published` and goes on as the lock holder. When the create fails it reads the existing record with `readLock` and falls into the takeover path. That path writes to an aside name and renames over the record. Nothing ever reads back what the successful create actually left on disk.

The flaw is trusting an exclusive create on a share. Over something like sshfs, exclusivity is probably not guaranteed end to end. A request that is retried by the transport, or a server that does not honour the exclusive flag the way a local disk does, can make the call return true while the file under `path` holds another client's record. So after a reported success I read the record back by name and compare it with the one I meant to publish. If it matches, the lock is ours. If it names another holder, I hand that holder back through `existing` so the loop stops and the normal "held by someone else" handling runs. If nothing readable is there, `published` goes false with `existing` still empty, and the loop tries again within the same attempt bound. This adds a private `confirmPublished` declared next to `newRecord`. Its result replaces the bare create result inside the loop.

I could instead replace the exclusive create with the rename-based publish the takeover path already uses. But a rename simply overwrites, which is exactly what must not happen on a first acquire. Reading back keeps the cheap exclusive create and adds a check that does not depend on how the share implements it.

This file is getting crowded, so I also move out the release side. That covers `releaseOne`, `afterRelease`, `release` and `tryRelease`, which stay declared in the header, and the aside helpers they share with acquire. The helpers `asideName`, `moveAside` and `removeAside` go behind a small `lock_files` header, and the takeover path calls `lock_files::asideName`. Afterwards `<exception>` and `<unistd.h>` are no longer needed here. I must check that the moved code keeps its exact behaviour: moving aside retried for `heldOpen`, ENOENT meaning no record, and putting a taken-over record back with an exclusive publish.

The read-back compares client ids, and that only works if ids really are one process's at a time. The share test studio uses a fixed "setup" id and "readerN" ids. When two suites run at once on one computer, two processes would share an id, and confirmation could not tell them apart. So the studio gets a tag taken from its temporary directory name, and that tag goes into those ids. The extra read per acquire is another network request. Raising the retry count in the request helper from 4 to 5 probably gives share tests a little more room against transient errors.

Tests should pin down a few cases. A normal acquire still succeeds and reads back its own record. When a different record sits under the name after a "successful" create, acquire reports that holder and does not claim the lock. A record that vanishes right after publishing leads to another attempt, not a false success. Two studios running concurrently must not see each other's clients as their own. Release behaviour should come out unchanged from the move, including its handling of records taken over between read and move.